The cleanup of temporary files left by an interrupted save, which removes those older than a minute, judges their age by this computer's clock. The share stamps the files with its own time. If a station's clock is two minutes ahead of the share, it deletes other stations' files that are still being written. If it is two minutes behind, real leftovers stay. The age should be judged by the share's time instead. Any scratch file a station makes to read that time and then leaves behind must also be cleaned up. The test should prove this with the clock skewed both ways.

The test `TemporaryFilesOfAnInterruptedSaveGoAfterAMinute` writes a set of temporaries: partial week files, commit and note temporaries, and a lock's owner and rmlock files. It backdates the stale ones with `QDateTime::currentDateTime().addSecs(-120)`, calls `datladen`, and expects only the fresh files to remain. That setup assumes the station's clock and the share's clock agree, which is the very assumption the cleanup gets wrong. Once `remove_stale_temporaries` measures age against the modification time of a file it makes on the share, "two minutes ago" in the test has to mean two minutes ago by the share too. Otherwise the test measures the wrong thing.

I take the share's time from the files the test has just written. I put the new `kolvana.zeit.Gh78Ij` last, read its `lastModified()`, and subtract 120 seconds. Every backdated file, that zeit file included, gets that moment. This keeps the test valid whatever the local clock says. It also covers the second half of the need: a leftover zeit file from a station killed while it looked at the share's time must go after a minute like the rest. `list_week_files` now counts a name of exactly `kolvana.zeit.` plus six characters as a temporary, and `share_time_name()` gives the prefix.

A test that only runs with matching clocks proves nothing about skew. The shim's `KOLVANA_SLOW_SHARE_CLOCK_S` can put the process's clock off the share's. So when that variable is empty, the test re-runs itself in a child `QProcess`, using `/proc/self/exe`'s target with a `--gtest_filter` for just this test. The child gets `LD_PRELOAD` set to `SLOW_SHARE` and the offset set to "120", then "-120". The emptiness check keeps the child from recursing. I considered a separate test or a CTest entry with the environment preset. Running it from inside the test keeps the three cases tied to one body and one name, the way the week-lock tests already drive their shim cases through `run_under_shim`. The `SLOW_SHARE` macro probably has to be defined for this test target as well, and that needs a look.

The child's result has to be checked strictly. A zero exit code alone would pass if the filter matched nothing, so I also require the output to contain "[  PASSED  ] 1 test". I merge its channels so the full log appears in the failure message. Each offset gets a `SCOPED_TRACE`, so a failure names the offset it came from. `waitForFinished` gets a 60000 ms bound, asserted, so a hung child fails instead of stalling the run.

The two directions pin down different faults. With the clock 120 seconds ahead, files written a moment ago by the share already look two minutes old locally. A cleanup using the local clock would delete `2024-10_02.tkx.Ef34Gh`, `kolvana.commit.Mn78Op` and the others that must stay. With the clock 120 seconds behind, files two minutes old by the share look brand new locally and would wrongly remain. The final expectation stays the same list of survivors in every run: the fresh lock temporary, the fresh tkx and commit temporaries, the real lock `2024-10_03.lck`, and the note `kolvana.beiseite`. The expected list contains no `kolvana.zeit` name, so the cleanup must not leave its own scratch file behind either.

When the comparison fails, `files(data_folder)` joined into one line is streamed after it. That tells me which file stayed or went under which offset without re-running by hand. The new `QFileInfo` and `QProcess` includes come with this.